The main window's behaviour can only be checked from outside today, by sending pointer and focus events to each control. Nothing confirms that the labels and the check box use the 10-pixel text the window was laid out for while the button and fields keep the platform's font. The per-control reactions (help on enter, idle text on leave, the scale field reset to 1) cannot be reached one at a time. Each reaction should be callable on its own, named after its control and event. Tests should pin down both the fonts and every reaction.

Right now the window builds its controls in a private createControls and wires them in connectControls. The help text comes from a kHelpTexts table through showHelpFor and showIdleText, so one generic path serves every field. The existing test covers this only by sending Enter and Leave to each control and reading the status line. That works, but no single reaction can be called or checked apart from the event plumbing. The scale field's reset is likewise reachable only through a focus-out event. Fonts are set from kTextSize (10) for the labels and the check box, but no test asserts this. A regression that shrank the button or the fields, or left a label at the platform size, would go unnoticed.

I want one public handler per control and event on MainWindow: AlongStepsF_MouseEnter and _MouseExit, the same pair for SideStepsF, chkExportRefCurves and ScaleF, plus ScaleF_LostFocus and ImportButton_Action. Accessors such as HelpT() and ScaleF() go with them. A table of bindings then connects each control's events to its handler, with the event filter turning Enter, Leave and FocusOut into those events. I prefer this to keeping the single lookup-table path, because a test can then drive each reaction directly through a member pointer. I can keep replaceOpenDialog and scaleText, and probably just move them in the header.

The new test loops over cases of handler, starting scale text and expected status-plus-scale. Before each call it sets the status to "Done..." and fills the scale field. Every enter handler must replace "Done..." with its help text, and every exit must show the idle text. The help text is only kept from covering an import's progress, not a plain "Done...". ScaleF_LostFocus must leave the status alone. It must turn "0", "-2" and "abc" into "1" and keep "0.5" and "2.54" as typed. The rule is that anything not a finite number above 0 becomes 1. Non-finite inputs are a likely edge, and the implementation should reject them too.

For fonts, the existing layout test checks that HelpT, lblFile, lblFile1, lblFile11, lblFile12 and chkExportRefCurves have a pixel size of 10. It also checks that ImportButton, AlongStepsF, SideStepsF and ScaleF have exactly QApplication::font for their widget, so that the small size cannot leak onto them.